The beat grid comes only from analysis, and when detection gets the music wrong there is no way to fix it by hand. Users need to correct the common mistakes: a tempo counted at twice or half its real speed, bar 1 landing a beat off, or three versus four beats a bar. They also need to set a steady grid themselves, for example by tapping along, when no steady beat was found. Snapping and bar counting depend on a correct grid.

Right now a BeatGrid is built only through fromAnalysis, from the analysis's beat times, downbeats and meter (defaulting to 4). Detection often errs by a factor of two in tempo or puts the downbeat a beat off, and if it finds no steady beat there is no grid at all. I want each correction to give a new grid built from the same beat times. Doubling inserts midpoints between neighbouring beats. Halving keeps every other beat, starting on the parity of the first downbeat so the downbeats stay on the grid. "A beat later" moves each downbeat to the following beat. Changing the meter keeps the first downbeat and counts from there. Two private helpers, times and downbeatTimes (real bars only, bar > 0), feed the existing constructor, so I don't need a second way of building grids. steady lays beats at 60/bpm from the recording's start to its end and picks bar 1 in step with the given downbeat, which tap tempo can use. The halved and meter cases must cope with having no downbeats.

The panel needs commands for these corrections and for tap tempo. It also needs an equality operator on Beat and BeatGrid, probably so it can tell when a correction changes nothing. Tests should pin the doubled/halved BPM and snapping, bar 1 staying at 2.0 s, "0.4"/"1.1" after the shift, waltz bar numbers, and that a steady grid counts 7.0 s as bar 4 and reaches back to the start.